The shared CMYK-to-sRGB state can only be built from the built-in profile, through one process-wide entry point. Because of that, nobody can check what happens when the profile data is damaged or is not a profile at all, or that a failed setup stays failed. The transform state should be buildable from any given compressed profile, so these failure paths can be tested without touching the shared instance.

Today the header only declares InitCMYKProfile and the two accessors for the shared profiles. The state behind them is built once from the built-in compressed profile, and a failure is remembered. The header only forward-declares TImgICC, so the state type cannot be seen by callers or tests. I want a small class that owns the CMYK and sRGB TImgICC objects and a three-valued status (untried, usable, unusable). Its Init takes the compressed bytes as a span plus the inflated size, and it answers the first outcome on every later call. A private Build does the inflate, load and transform work once. Holding TImgICC by value means the header now has to include the ICC header, along with cstddef and span. The free functions stay as they are. Probably they become a thin layer over one static instance fed with the built-in data, but the source file still needs that rewrite.

A test should pin down four cases. First, flipping a byte in the middle of the compressed data makes Init fail and leaves no CMYK transform. Second, a later Init with the good data on that same object still answers false. Third, bytes that inflate cleanly but are not a profile, such as 300 zeros, also fail. A fresh object given the good data should succeed and report that its CMYK profile is transforming.